Every loader turns tracker patterns into tracks through a conversion step that works only from the song and the raw cells. The step is handed no shared, caller-owned context, so it has to find or keep its working state on its own. This file's loader, which reads each song position's channels from stored tracks, has the same problem as the MOD, Soundtracker, XM and MTM loaders. The track-building state should come from the caller and be used the same way across all loaders, so that one load goes through one builder.

This loader checks the header, fills orders with one entry per position, and allocates the pattern tables and instruments. It then reads a chunk of tracks through readPositions. That function refills one malloc'd cell buffer for each position (cells the file does not store play nothing) and calls ConvertTrackerPattern(&song, ...). The other loaders call it the same way, and MTM calls ConvertTrackerColumn(cells, Rows) with no extra argument at all. The conversion API is becoming ConvertTrackerPattern(builder, song, ...), ConvertTrackerColumn(builder, ...) and MakeEmptyTracks(builder, ...), with a TrackBuilder from the track records header. So every caller has to hand one down.

I pass a TrackBuilder& from the loader's entry point, LoadTrackModule, into readPositions and on to the conversion, the same as ReadModPatterns and the XM readPatterns. I take it by reference, not by pointer, because a load always has one. Building a builder inside readPositions would make one per call, not one per load. That defeats the point of the caller owning it. Error handling stays as it is: a false from conversion stops the loop, frees the cell buffer and fails the load. The loader dispatch that calls LoadTrackModule must now supply the builder. That code is elsewhere and still needs a look. A test should load a small track module and check that each position's tracks come out as before, with missing tracks empty.